Atomic whole-file replacement currently takes the full new contents in one buffer and only distinguishes "executable" from "not". Callers that produce output in pieces, such as generated files or large exports, must assemble everything in memory first, and there is no way to get an owner-only (rw-------) file. Also, if an earlier crash left "<path>.new" behind, the new file can end up with that stale file's rights instead of the requested ones. Callers need to write a replacement piece by piece, abandon it cleanly, and choose among normal, private and executable rights, with the same no-partial-file guarantee.

Today v3FileReplace builds "<path>.new" with snprintf and opens it with write, create and truncate, adding V3_FILE_EXECUTABLE when the bool is set. It writes the single buffer, syncs, closes, renames over the target, and deletes the temporary if anything failed. It is all one call, so no caller can stream into it. The permission choice is a bool, so owner-only files are impossible. And because it opens an existing temporary with truncate, a stale ".new" from a crash probably keeps its old permission bits, since creation rights usually apply only when the file is first created.

I'm splitting the operation into a small state object holding the open RuntimeFile plus the target and temporary paths. Begin normalises the path with v3PathNormalise, builds the temporary name, deletes any leftover temporary, then opens it with the caller's rights. Write appends one piece. Commit syncs, closes, renames, and cleans up on failure. Abandon closes the file if it is still open and removes the temporary. v3FileReplace becomes a thin wrapper over these, so its guarantee stays the same. Deleting the temporary first is simpler than adjusting the rights of a reused file, and it makes the rights exact. I still need to confirm that v3FileDelete returns 0 when the file does not exist, because otherwise every fresh replacement would fail in Begin.

The bool parameter becomes u32 modeFlags, masked to V3_FILE_EXECUTABLE | V3_FILE_PRIVATE so unrelated open flags cannot slip through. This is a source change for callers. An existing call that passes true would silently convert to 1, which probably is not V3_FILE_EXECUTABLE. I have to find every caller and pass the flag explicitly. The header also has to include runtime/file.h itself, taking it over from the source file, so the struct can embed RuntimeFile, and its comments need to document the three rights and the stale-temporary rule.

Tests should cover these cases. A multi-piece write reads back as the concatenation. Abandoning after some writes leaves the target unchanged and no ".new" file behind. A stale ".new" with different rights is replaced, and the result has exactly the requested rights: private comes out rw------- and executable rwxr-x---, less the umask. A path too long for the temporary name returns V3_FILE_EPATH. A zero-length replacement still produces an empty target.